The test support code for the sample site is heavier than it needs to be. The check that the central side holds a copy of each sample table goes through a one-use helper in an anonymous namespace. That helper has a comment placed above the namespace, and a long argument list in which the local filter and the ordering are easy to swap. I want the per-table expectations gathered in one compact place: the table, the columns compared, the ordering, and which local rows are copied. Behaviour must not change. Failures should still name the table.

Today `ExpectSampleSiteCopied` makes ten calls to `ExpectSameRows`. That is a file-local helper taking local and central connections, a table name, a column list, a local filter and an order clause. For each table it dumps "Select columns From table filter Order By order" on the local side and the same statement without the filter on the central side. It compares the two with `EXPECT_EQ` and streams the table name on failure. The helper's comment sits above `namespace {` rather than above the function. The filter and order are two adjacent string parameters, so a call like the Names one, with its " Where resType = 'R' Or resType = 'S'" filter, reads awkwardly. A swapped pair would still compile.

I keep the structure but make the data explicit. Inside `ExpectSampleSiteCopied` I declare a local array of an unnamed struct with fields table, columns, order and copied. A comment says what each field means, and a short loop builds the two statements. Another option is to keep the helper and reorder its parameters, but that still leaves ten call sites repeating the connections. A table of rows shows the differences between tables at a glance and removes the helper entirely. The anonymous namespace then holds only `kNamesColumns` and the tenant-access column constant, which stay as they are.

I need to get the strings exactly right. The copied filter keeps its leading space, and "Where" is spliced in before " Order By ". An empty filter yields the same statement on both sides. Names and AdditionalPhotos are the only filtered tables, and AdditionalPhotos uses " Where id = 1". The ordering for TenantAccess is "resId, code" and for Notification and NotificationF it is "resId, email". Entries orders by entryId, and the rest order by id. Because `t.columns` is a `const char*`, the first concatenation must start from a `std::string` so the `+` operators work. The expected value stays the local dump and the actual value the central dump, and `<< t.table` keeps the failure message naming the table. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps going through all tables after a mismatch, as before.

This fits a wider trimming of the test support code. The full-upload fixtures' comments get shorter, and `ResidentInsert` builds its defaults in a `std::map`, which also changes the order in which it lists columns. The `queueActive` flag on `UploadSite` goes away in favour of always returning true. Those changes are separate. Here I only need to confirm that no other file calls `ExpectSameRows`, since it lives in an anonymous namespace and can only be used within this file.

No new test is needed. The existing tests that call `ExpectSampleSiteCopied` after a full upload are the check. They should pass unchanged, and a deliberately broken row in any one table should still fail with that table's name attached.